The network tests each start their own DICOM peers. The store tests launch storescp themselves and write an Orthanc JSON config by hand. The worklist tests build their worklist files and launch wlmscpfs in their own way. The same start-up logic is copied across test files. When a peer fails to start, the test only sees "false", with nothing about why. I want all test files to start storescp, Orthanc and wlmscpfs the same way. A failed start should explain itself, ideally with the peer's own output. The store and worklist tests should keep checking exactly what they check today.

Today the `StoreScp` helper in the store tests does all of storescp's start-up by hand. It creates the `in` folder under its temp dir and picks a port with `PeerProcess::FreePort`. It builds the argv (`storescp -aet STORESCP -od <in>`, then the caller's options, then the port) and starts the process with a log file and `TCP_NODELAY=1` in the environment. It then waits for the port, and all of that collapses into one `started_` bool. `OrthancStoreTest` does something similar. It picks two ports, streams a JSON config with storage and index directories, the AE title and the allow-echo, allow-store and check-called-AET flags, starts `Orthanc`, and waits on both ports. The worklist tests repeat the pattern for wlmscpfs, with their own dump-to-DICOM generation of worklist files.

The real need is twofold. First, this knowledge about how to bring up each peer should live in one place, so the store, worklist and any later tests agree on it. Second, a start failure should carry a reason. A bool gives `ASSERT_TRUE` nothing to print. `PeerProcess` is gaining a `Log()` that returns the command line and output, and a `::testing::AssertionResult` can carry that text straight into the failure message.

So I'm moving to shared peer classes in `tests/support/Peers.h`: `test::StorescpPeer`, `test::OrthancPeer` and `test::WlmscpfsPeer`. Each has a `Start` that takes the working directory and returns an `AssertionResult`. `StoreScp` keeps its public shape but now holds a `StorescpPeer`. `Started()` returns a const reference to the stored `AssertionResult`, and `Port()` and `received()` forward to the peer. I default `started_` to `AssertionFailure()` so an object that somehow never started reports failure and doesn't pass silently. I considered keeping `StoreScp` as is and only returning richer errors. That would leave the argv and config text duplicated between files, which is the actual problem.

`OrthancStoreTest` shrinks to `orthanc.Start(dir.path(), "ORTHANC")` and then reads `dicomPort()` and `httpPort()` for the echo, store and REST checks. The worklist suite's `SetUpTestSuite` does the same with `WlmscpfsPeer`, handing it the entries. Its local `WorklistEntry` becomes `test::WorklistEntry`, and the file generation moves out of the test. I need to confirm the shared Orthanc config keeps every setting the old one had. It matters most that called-AET checks stay permissive and that echo and store stay always allowed, or the store test breaks for reasons unrelated to the code under test. For storescp I should check whether the shared helper still sets `TCP_NODELAY=1`, creates the `in` folder before launch, and appends the caller's options before the port.

Other things to watch: `PeerProcess.h` moves to `tests/support`, so every include of `tests/net/PeerProcess.h` has to change. The store file may still call `PeerProcess` directly elsewhere, and if so it probably needs the header through `Peers.h` or its own include. That needs a look. The `<fstream>` include may become unused once the config writing leaves. Callers that use `Started()` in a boolean context still work, since `AssertionResult` converts explicitly to bool, and `ASSERT_TRUE(scp.Started())` now prints the reason.

For tests, the existing store, echo, Orthanc REST and worklist query tests should pass unchanged. That shows the shared helpers bring peers up the same way as before. Worth pinning down, perhaps by starting a peer with a bogus option: a failed start yields an `AssertionResult` whose message includes the peer's log, so a broken environment is diagnosable from the test output alone.